Captions downloaded from video sites often come as roll-up captions. Each cue repeats the previous line above the new one, and the times follow when text appears on screen, which is noticeably later than when the words are spoken. Today such a transcript is used as-is. Sentences show up twice, and sentence playback and shadowing start late. The times of these captions should be corrected against the recording's speech, and each line should appear once. The learner should see progress while this runs, then a note when the caption times have been calibrated.

The alignment controller knows two kinds of job today. Kind::Aligned listens for a text without times and places its sentences. Kind::Draft transcribes a recording that has no text. Which recogniser call the worker thread makes is chosen by ternaries on `kind == Kind::Aligned`. The cache key embeds a literal "aligned" or "draft". The job's inputs (sentences, pauses, durationMs) are passed loose into `start` and captured one by one into the jthread lambda. This works only because there are exactly two branches. Roll-up captions need a third job: the transcript already has cues with text, and only their times are wrong. So I am adding Kind::Refined, reached through a public `refine(path, origin, cues, durationMs)`.

Adding a third case to each ternary would bury the dispatch inside the worker lambda, which is already long. Instead I am gathering the inputs into one `Input` value (sentences, cues, pauses, durationMs) that `start` takes and moves into the thread. I am also pulling the two decisions into small const helpers. `fromHeard` builds the result from a finished cached hearing, and `listen` runs the recogniser. Each is a switch over Kind with no default, so the compiler can flag a kind someone forgets to handle later. Draft is handled after the switch so every path returns. `alignText` and `draft` keep their signatures and just build an Input.

For a refine job, the cue texts double as the sentences. That matters for the cache, because `cacheFile` hashes the sentences so that a hearing is reused only for the same text being listened for. Feeding the cue texts in keeps that property for refined captions too. Pauses stay empty for refine, since the cues already give the order and the speech supplies the times. I am replacing the kind string in the key with `int(kind)` so a new kind needs no new literal. One side effect is that existing cache entries no longer match their old key, so those recordings are heard once more. That seems acceptable for a cache.

The resume-from-cache logic, the progress throttling by whole percent, the periodic `writeCache` every `kKeepEvery`, the stop token, and the generation check in `report` all stay as they are, just re-indented inside the new lambda. A refine job that is cancelled midway resumes from `heard.untilMs` like the others. A failure still goes through `failed`.

Outside this file, the speech transcriber needs `refineHeard(cues, heard, model)` and `refineCues(path, cues, stop, job)`, and those still need a careful look at how they match heard words to cue text. The transcript reader has to report that captions were rolled up and drop the repeated lines. The sentence controller needs a Machine::Refined, a progress note "正在校准字幕时间", a finished handler that maps Kind::Refined to Machine::Refined, and logic that starts a refine when `m_rolledUp` is set. `isDraft` should also not report a draft when there are no cues.

A test should write a spoken recording beside a WebVTT file built the way video sites do it. Each cue should carry the previous line plus the new one, with times shifted 450 ms late. The test then opens the audio and waits for the note "字幕时间已按录音校准". It should pin down that the cue count equals the number of spoken sentences, that each cue's text is its line exactly once, and that each start lies within `kAlignedWithinMs` of where the sentence is actually spoken, not where the screen showed it.